The device-to-store test suite is heavier and slower than it needs to be. Its connect helper requests the CIE 2015, gain mode and gain value even though no remaining test checks them. Two of its tests repeat ground the other measurement and connection suites already cover: one checks that settings replies fill the store, the other checks that a plain model's spectrum and photometric words arrive intact. Each measuring test also copies the same "trigger one spectrum and wait for it" boilerplate. The goal is a leaner suite that keeps the Y-model unmasking check and still catches a spectrum that never arrives.

Right now `connectTo` fires a long run of settings requests on the uart, including `getCie2015`, `getGainMode` and `getGainValue`. It then requests the device model and waits until `store->deviceModel()` matches. After my cut, nothing left in this suite asserts CIE, gain mode or gain value. The other suites in this round handle those through their own fixtures, such as `startDevice`, which sets `cie2015` and `gainValue`. So the three extra requests only add round trips, and I drop them. The range, exposure-mode and exposure-time requests stay, since a spectrum's decoding probably depends on them.

`settingsRepliesFillTheStore` and `plainModelSpectrumAndWordsArriveIntact` overlap with the measurement-road tests, which already assert what replies leave in the store. The store-state tests are being trimmed the same way. I remove both tests and keep `yModelCountsAreUnmaskedOnTheHost`. That test pins behaviour specific to this path: a Y model with `scaleCode` 1 and ramp samples must come out as `expectedSource(samples, 10.0)`, with a 256-byte photo result.

The trigger-and-wait code becomes a private helper, `measureOnce`. It sets up a `QSignalSpy` on `specDataChanged`, calls `singleSpectrum`, and returns `spectra.wait(kTimeoutMs)`. The caller wraps it in `QVERIFY`, so a timeout fails at the call site. I use `wait` rather than polling `count() >= 1` with `QTRY_VERIFY_WITH_TIMEOUT`. The reason is that a `QTRY_` macro inside a helper would only return from the helper on failure, while a bool result lets the test stop. One edge case: `wait` returns true on the first emission after the call. That is fine because the spy is created fresh before the request, so an earlier emission cannot satisfy it.

Every remaining test must still run `connectTo` and reach a matching device model before measuring. I still need to check that no other test in the file calls the removed settings or expects gain or CIE values in the store. The Y-model test should keep asserting the exact source spectrum and photo result size, so the slimmer connection can't hide a decoding regression.